In the orbital-element computation, the in-plane axes P and Q come from cosines and sines of the inclination and node angles, which were first found with atan2 from the angular momentum h. That round trip adds rounding and costs trigonometry. The axes should follow from h directly, while the reported inclination and node stay the same.

Today orb_elements finds incl as atan2(hxy, h[2]) and node as atan2(h[0], -h[1]), or 0 when hxy is 0. It then takes cos and sin of both to build P = (cn, sn, 0) and Q = (-sn ci, cn ci, si). The pole is (sin i sin node, -sin i cos node, cos i), so these values are simply the ratios of h's components: cn = -h[1]/hxy, sn = h[0]/hxy, ci = h[2]/|h|, si = hxy/|h|. Using the ratios skips four transcendental calls and the rounding that atan2 followed by cos and sin adds. P and Q then stay as orthonormal as h's own direction allows. I keep incl and node from atan2 because they are still reported.

For the in-ecliptic case (hxy equal to 0) I keep the same convention: cn is 1 and sn is 0, which matches cos and sin of a node taken as 0. A zero h needs a look. ci and si would then be 0/0, where the old code got finite values. I need to check whether an earlier return rules that case out. A test should compare P and Q with the trigonometric forms to within an ulp or so, include a retrograde and an in-ecliptic orbit, and check that incl and node are unchanged.